The editor window redraws its whole picture every frame, even when nothing visible has changed. While the sequencer plays, frames come several times a second and mostly show nothing new. On a software OpenGL, drawing the window costs far more than building the frame. Frames that would repeat the current picture should skip drawing and swapping. A window that was uncovered or resized must still be redrawn.

Right now end_frame always renders ImGui, clears the back buffer to opaque black, draws the draw data, and the caller always swaps. I want end_frame to tell the caller whether it drew, so the swap can be skipped. To decide, I'll serialise the parts of the draw data that determine the picture and keep the bytes of the last drawn frame. Those parts are the display position and size, plus each list's vertices, indices and command fields: clip rect, texture id, offsets, count and callback. If the new bytes match, nothing is drawn.

Comparing the draw data alone isn't enough. A texture can be re-uploaded or freed under the same id, and the font atlas can change, so I'll keep a flag that starts true and is set by upload and free_texture. The font atlas path probably needs to set it too; I still need to check that. The window also loses its picture on refresh or framebuffer resize, so the caller passes must_draw, fed from flags set in those GLFW callbacks. A test should pin that an identical second frame returns false, and that must_draw or a texture upload forces a draw.